Players often keep their preset and settings files in a synced folder, set private (mode 0600), and leave a symbolic link where the plugin expects the file. When the plugin overwrites such a file (an existing preset, the factory preset, the standalone settings or the editor settings), the save should go through the link into the real file. The link must stay a link, and the file must keep its mode. A save that fails, for example because the file would be too large, must leave all of this untouched. It must also leave no temporary file next to the link or next to the real file. Today nothing checks this.

The writer test has one parameterised case, FileWriters. It first writes once in a fresh TemporaryHome to learn the new file's size. It then writes again, each time in a fresh home, under ScopedFileSizeLimit values of half that size, one byte short, the exact size and one byte more. At or above the size it expects an empty reason and a file of that size. Below it, it expects the case's own reason and the old bytes left exactly as they were. In every case it expects no file whose name begins with a dot left in the target's parent folder. All of this assumes the target is a plain file in that folder.

What is missing is the same set of limits against a target that is a link into another folder. An atomic writer that writes a temporary file and renames it over the target would probably replace the link with a regular file. It would also probably give the file a default mode instead of 0600. I still need to check how the writers resolve links and carry the mode over. Whatever they do, the test has to pin the outcome the player sees.

I don't want to copy the whole limit loop, so I'll pull it into a free function, writeUnderLimits, that takes the WriterCase. It also takes two optional callbacks. The first, arrange, runs in each fresh home before the write and returns the folder where temporary files might land. With a link, that is the synced folder, not the link's folder. The leftover check then covers both that folder and the target's parent. The second callback, check, receives the reason and the target's bytes before and after the write, so the link test can add its own assertions. The size probe moves into unlimitedSize. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. The caller's ASSERT_GT on the size still stops the test if the probe fails. The existing test becomes a single call with no callbacks, so its behaviour stays the same.

For the link case, arrange moves the target into a Sync folder under the home directory and creates a symbolic link at the old path. It sets the moved file to 0600 with chmod and records where the link points. The check then requires that the link is still a link and still points to the same place. The synced file's bytes must equal what was read through the link after the write, which proves the write reached the real file and not a replacement. The file's permission bits, masked with 07777, must still be exactly 0600. I need sys/stat.h for chmod and stat.

PresetNewName creates a file that did not exist, so there is nothing to link beforehand. That is why the link test gets its own suite, FileWritersOverAnOldFile, with only the four writers that replace an existing file. To avoid defining them twice, those four WriterCase values become named constants that both instantiations share. FactoryPreset keeps its "failed" reason and the others keep "The disk is full.".

Edge cases: on the failing limits the shared loop already checks that the bytes are unchanged, and the link check adds that the link and the mode are unchanged too. On the passing limits the mode must survive a real replacement. Each limit runs in a fresh home, so arrange runs again every time and no state carries over between limits.